The multistage power-of-two resampler spends more work than it needs to in its later doubling stages. Every stage after the first is designed with the same passband edge as the first stage, just below the lower Nyquist frequency. Its coefficients therefore have no exploitable structure, and each tap is multiplied on every sample. Those later stages could be half-band filters, with every second tap exactly zero, so that the up- and down-sampling stages can skip the zero taps. This matters for CPU cost at high oversampling factors and high attenuation settings.

Right now the constructor computes one passband edge, `(1 - tb/100) * 0.5 * lowRate`, and uses it for every stage. Stage j runs at `filterRate = 2 * 2^j * lowRate`, and its stopband begins at `inRate - 0.5 * lowRate`. The cutoff handed to `DesignKaiserLowpass` is the midpoint of pass and stop. For j > 0 that midpoint is not a quarter of `filterRate`, so the taps are an ordinary lowpass with no zeros. That is wasteful. The signal reaching a later stage already lies entirely below lowRate / 2, because stage 0 has done the real band-limiting. A later stage can therefore put its passband edge at exactly 0.5 * lowRate. The midpoint then becomes inRate / 2, which is a quarter of `filterRate`. That makes the windowed sinc a half-band filter: every tap at a nonzero even offset from `groupDelay` falls on a sinc zero. Stage 0 keeps the user's transition band, because it is the stage that sets the audible response.

The transition for later stages then shrinks from (stopHz − passBandHz) to (stopHz − 0.5·lowRate). I should check how `numTaps` is derived from `transitionNorm` and how that scales. For j ≥ 1 the gap is still at least 0.5·lowRate, so it stays wide. The sinc zeros do not come out exactly zero in floating point; they are tiny rounding residues. I will force taps at even nonzero offsets from `groupDelay` to 0.0 so that downstream detection can be an exact `!= 0.0` test. I will leave stage 0 alone.

The stage classes `CUpStage2` and `CDownStage2` need to detect this structure in `Setup`. For up-sampling that means one branch with a single nonzero tap. For down-sampling it means one parity holding only the centre tap. They then need a fast path that does the centre tap as a scale and runs the dot product only over the other half. The FFT path, where it applies, should stay ahead of this fast path. Tests should pin down that later-stage taps have exact zeros at even offsets with a nonzero centre, that output matches the generic convolution path, and that latency is still counted from `groupDelay`.